The navigator panel exposes its internal widgets (the status tree, the status node, the open-last link, the entry view and its model) as public members. The duplicates page reaches straight into them to set nodes, hide the link, register busy locks and wire up the right-click menu. The navigator should own its widgets and offer the page a small, intention-level surface. That way its internals can change without breaking callers.

Right now TNavigator_f declares pnlTrees, jvDupNodes, statusNode, lblOpenLast, vVNodes and nodes as public. DuplicatesPage uses them directly. It calls navigator_->nodes->setNodes in clearResult and showResultLists, and navigator_->lblOpenLast->hide() after a scan and in lblOpenLastClick. It passes jvDupNodes and lblOpenLast to ui::lockWhileBusy. It also sets a custom context menu policy on vVNodes inside a loop shared with groupedList. I want to move those members to private and give the navigator a matching method for each use: setNodes, hideOpenLast and lockWhileBusy(shell::BusyLocks&).

For the context menu, I don't want to hand the page the view. The navigator enables the custom menu policy itself, maps the point through the viewport to global coordinates, and emits entryMenuRequested. The page connects that signal to popListView->popup and keeps its own handling for groupedList. The header only needs a forward declaration of shell::BusyLocks, and the source file includes the busy-job header. setNodes takes pointers because the model doesn't own the vectors; I'll note that in a comment. Anything else that touches these members has to be checked. A test should pin down that both widgets are still locked while the busy window is up, and that a right click on an entry still opens the list menu at the cursor.